The shell's file search, which looks in a folder for files matching a wildcard pattern, has no test pinning its behaviour down. We need checks that matching ignores case, results come back in name order with usable full paths, and a missing folder yields nothing.

`QtShell::FindFiles` takes a directory and a pattern and returns entries with a `name` and a `fullPath`. Callers rely on it to find audio files no matter how the extension is cased, and to get them in a stable order. Nothing currently guards that. Next to the `ShellOpen` tests, I'll add one that builds a temp dir with "b.mp3", "A.MP3" and "c.wav". Searching "*.mp3" should give exactly two hits. "A.MP3" must come first, which shows the upper-case extension matches, and "c.wav" must be left out. The order check is weak, though. Plain byte order and case-blind order both put "A.MP3" before "b.mp3", so this test does not tell those two apart.

For `fullPath`, I won't compare strings directly. The temp location may be reached through a symlink, so I'll compare the canonical path of the hit's parent folder with the canonical path of the temp dir. Last, I'll search a path that doesn't exist, `dir.File("missing")`. It should return an empty list, not fail. Whether the implementation itself needs changes to meet all this still needs a look.